The card-OS test fixture can't yet express several things upcoming tests need. A simulated reader can't be given a system name, so tests can't cover behaviour that depends on the reader's name. Tests can't inspect the control calls sent to the reader, such as pin-pad requests. Each test also repeats the same boilerplate for PIN verification and hash signing with fixed values. Tests should be able to do all three simply.

Today `insert` takes only an image name and a pin-pad flag. It passes `pcscsim::pinPadReader()` or `pcscsim::plainReader()` straight to `addReader`, so there's no hook for setting the reader's system name. I'll add a trailing `systemName` parameter that defaults to empty, so every existing caller compiles unchanged. The implementation takes the chosen `ReaderOptions` into a local, sets `systemName`, then adds the reader. That beats adding a separate insert variant, because the call path stays single. It does assume `ReaderOptions` has a `systemName` field, which I still need to check in the simulator.

For the helpers, `SCVerify` and `SignData` take mutable `unsigned char*` buffers, so each test would otherwise repeat the `const_cast` dance. Static templates over the card type keep that in one place. `signHash` sizes its output at `bits/4 + 2` bytes, which is twice the key's byte length plus slack. It copies the signature only on success and leaves it empty otherwise, and the caller can skip the signature entirely with a null pointer. `controls()` filters `pcscsim::calls()` down to `Control` entries, so pin-pad tests can assert on the exact control requests. Tests should pin down that a named reader is seen under that name, that the helpers return the card's status unchanged, and that only control calls appear in `controls()`.